When a user creates a new project, the project options dialog fills the local root folder with the program's own project folder, not the folder the user is working in. A new project should start from the folder at hand. A project already stored should keep its own folder.

Today TProjectOptionsForm receives only the program's project path. When SetSelProject is given a project id that is not yet stored, edLocalPath probably falls back to that path. The dialog has no means of learning which folder the user is working in. I plan a small setter, SetProposedFolder, that stores the folder in a new member, m_proposedFolder. SetSelProject uses it only when the selected project has no stored entry, and falls back to m_projectPath when the member is empty. I prefer a setter to a new constructor argument because the existing call sites keep working unchanged. The caller still needs a look, so that it passes the active document's or explorer's folder before selecting the project.

The edge case is a stored project that has no folder of its own. It must still show the program's project path and must not take the proposed folder. The test should cover both cases. A fresh GUID shows the proposed folder. A project written with only a name still shows projectPath.